The mail and message compose screens each build the same sheet by hand: a "New Message" bar with Cancel and Send, header lines, and an editable body. They also each join recipients into a comma list in their own way. The pickers repeat the same weak-pointer button wrappers. I want one shared way to build a composer, so the screens stay identical and future changes happen in one place.

Right now MailComposeViewController::viewDidLoad and MessageComposeViewController::viewDidLoad both do the same work. Each sets a white background, adds ServiceSheet::bar with weak-locking lambdas for cancel and send, and stacks 36-high labels starting at barHeight. Each then places a TextView below the labels that fills the remaining height. The mail one has a file-local list() helper for the comma join. The message one inlines the same loop. The contact and image pickers repeat the weak_ptr lock-and-call lambda for every button and row.

I'll move the layout into ServiceSheet, next to bar and list. The new function takes the root View and a list of ready-made header strings, and returns the body TextView so the controllers can keep it in bodyView_. I also want a headerHeight constant, a shared commaList, and a whileAlive template. The template wraps a member function, or a callable that takes T&, behind a weak_ptr, so buttons never keep their screen alive. Taking plain strings keeps "To: " and "Subject: " with each caller. A test should pin down the vertical offsets for both one header and three headers, the join with no items and with one item, and that an action does nothing once its owner is gone.